The no-portal test in the screen-scan portal tests assumes the offscreen platform's screen copy is one flat colour, like XWayland's copy of a Wayland desktop. That assumption does not reliably hold. The test should set up the flat-colour screen itself, so it checks the old message on a truly blank screen.

Right now init() moves the main window to (5000, 5000). Its comment claims this leaves the offscreen screen's copy one flat colour, as XWayland's copy of a Wayland desktop is. Moving the window off-screen only keeps it out of the copy. It does not make the rest of the screen uniform, because the offscreen platform's undrawn ground can show through. So withoutPortalTheOldMessageStays, which stops the portal and expects kNoScreenAccess with an empty string, rests on a condition nothing enforces.

I'll make the condition explicit in that one test. After stopping the portal, I'll show a plain QWidget with an auto-filled black palette, sized to the primary screen's geometry grown by 10 on every side. That way neither its frame nor any bare ground lands in the copy. The test then waits for it to be exposed before scanning. I'm keeping it local so the other tests still see a real screen. The comment in init() shrinks to say only that the window is moved out of the screen's copies.